This header declares the score functions (dataset, lpcstuff, set_thresh, set_hnfactor, freset, setdev, setdevfactor, use_autocorrect) itself, in a "legacy form". Those declarations should come from one shared place so that they cannot drift from the canonical prototypes that other code relies on.

Today the tail of the header hand-writes prototypes for eight score functions, each taking a float pointer, an int and a double pointer and returning double. The comment calls this the "legacy form". That means this header carries its own copy of signatures that probably also live in the shared score-function header, instfuncs.h. If the two copies differ, translation units that see both get a conflict, or one of them quietly becomes wrong.

I will delete the local block and include instfuncs.h near the top, with a comment saying it supplies the score functions. I am not forward-declaring them instead, because that would just be another duplicate. I still need to check that instfuncs.h really declares all eight with matching signatures. If it declares them in a different form, the definitions and any callers have to be updated to match. I also need to check that including it does not create a cycle with this header or pull in heavy dependencies. The test is simply that the code compiles and links cleanly with the definitions against the shared prototypes.